Controls that need the active colour scheme each hold their own scheme pointer, and the editor has to push it to every one of them when the theme changes. Anything it misses paints in the wrong colours. Components should read their scheme from the look-and-feel they sit under, and repaint when the editor announces a look-and-feel change.

Today KnubLnF keeps a `scheme` pointer that its own overrides paint with, falling back to registry entry 0 in `activeScheme()`. Separately, controls like BrandBadge and EqCurve each carry their own scheme (a `scheme` member or `setScheme`), so the editor has to hand the same pointer to every one of them. I want the look-and-feel to be the single source. I'll add two statics on KnubLnF. `schemeFor` takes a component and returns the scheme of its look-and-feel when that is a KnubLnF, else entry 0. `findScheme` returns null in that case, for EqCurve's painter, which draws nothing without a scheme. Both check with a `dynamic_cast` on `getLookAndFeel()`.

I'm also moving KnubLnF into `qfn`. That lets KnubLnF's own source file drop its `using qfn::colourSchemeAt`, and tests will need `using qfn::KnubLnF`. Components must recompute on `lookAndFeelChanged` and probably on `parentHierarchyChanged`, because a look-and-feel inherited from the parent only becomes visible once the component is attached. A test should check that a child picks up the editor's scheme after a theme switch, and falls back to entry 0 when it is not under a KnubLnF.